When a table has its own column named rowid, the row source reads that column as the row's id. Rows are then found, refreshed and updated by the wrong value, and edits can land on other rows. Such a table should still be opened as a live keyset whenever SQLite has some free name for the real id. When it has none, it should fall back to a kept result. A row added through a kept result should be kept and found again. Opening and looking up rows in large tables is also slower than it needs to be.

Today buildOneTable takes shape.rowid as the row id expression. That is the table name or alias followed by rowid. updateRow writes WHERE rowid = ?. SQLite resolves rowid to a declared column of that name when one exists, so both the keyset and the update read the user's column and not the true id. SQLite offers three spellings, rowid, oid and _rowid_, and only the ones no column takes still reach the real id. So I will prepare SELECT * FROM m_from LIMIT 0, collect the lower-cased column names, and pick the first spelling that is free. I store it as m_key and build m_rowid by swapping the trailing "rowid" of shape.rowid for it. If all three are taken, I throw a VbError. RowSource::open already catches VbError, except OperationCancelled, and falls back to a kept result, so that case needs no new path. I only widen the comment there. updateRow then uses m_key in its WHERE. A kept result has an empty m_key, so it throws a clear message and does not guess.

Inserting into a kept result is wrong today. insertRow pushes sqlite3_last_insert_rowid of the real table into m_keys, but m_keys indexes the temporary table. When m_tempTable is set, I will also insert the values into the kept table, using the fields' expressions, which are the temp column names. The new row id comes from there. For that, buildTemporary should stop clearing m_fields[i].column, so the real column names probably survive for the first insert. I still need to check that the insert statement in insertRow really builds from those names.

The lookup in baseIndexOf is const but mutates m_sortedKeys through a const_cast. select calls baseIndexOf(0) only to build it before the query thread reads it. I will make that explicit with prepareLookup. It records how many keys it was built for and picks among three ways. If the keys are ascending and exactly consecutive, a lookup is just rowid minus m_firstKey. Otherwise, if the span is at most four times the key count plus 4096, it builds a direct table of ints with -1 for holes. Otherwise ascending keys keep their binary search, and unordered keys get the sorted pairs. baseIndexOf becomes a pure reader and moves to private, because it now depends on prepareLookup having run. Any other callers need checking, so they can call prepareLookup first.

Reading keys for a big table grows the vector many times. When there is no WHERE, I ask for max minus min plus one, since min and max come straight from the b-tree where count would scan. I reserve that many when it is at most 1<<24, and nothing otherwise, and pass it to runQuery as expectedRows. If deletions left the span much larger than the keys, meaning capacity exceeds twice the size plus 1024, I shrink to fit.

There are edge cases. An empty table gives a null span, so the result is 0 and nothing is reserved. An empty keyset leaves the lookup tables empty. The view path builds m_from with an alias before rowKeyOf runs, so the column probe sees the real table's columns under that alias. Because the rebuild check compares only m_lookupKeys with m_keys.size(), keys that change but keep the same count would leave a stale lookup. Someone should confirm nothing does that.

Tests should cover several cases. A table with a column named rowid should open as a keyset on oid, and updates should hit the right row. A table taking all three names should fall back to a kept result, and updates there should raise the error. An insert into a kept result should be found by its new id. Lookups should agree across dense, gapped, sparse and unordered keys.